Opening a registry key takes a bare true/false for whether a missing key should be created. At call sites like `OpenKey(path, true)` nobody can tell what the flag means without looking up the declaration. It is also easy to pass the wrong value, or any value that happens to convert to bool. I want the choice between "fail if missing" and "create if missing" to be named explicitly wherever a key is opened: in the settings code, the test helpers and the registry tests. Behaviour must stay exactly as it is today.

Right now `RegistryKey::OpenKey(std::string_view keyPath, bool canCreate)` first closes whatever key is current. It then treats the key as found when `Store.KeyExists(keyPath)` holds, or when `canCreate` is set and `Store.CreateKey(keyPath)` succeeds. On success it records the path and marks the key open. The header comment says it returns false when the key is missing and `canCreate` is false, or when the key cannot be made. The logic is fine. The problem is the interface: every caller writes a literal `true` or `false`, and the test file I'm working in is full of `OpenKey(kKey, false)` and `OpenKey(kKey, true)` with no hint of what they mean.

The code suggests a few ways to fix this. One is to split the call into two functions, one that only opens and one that opens or creates. That doubles the surface area, and `CreateKey` already exists as a separate raise-on-failure call, so a third near-synonym would add confusion. Another is to leave the bool and add argument comments at call sites, but nothing enforces that. I'll nest a scoped enum, `enum class TMissing { Fail, Create }`, inside `RegistryKey` and take it in place of the bool.

Being an `enum class`, it doesn't convert implicitly from bool or int. So every existing `OpenKey(..., true)` stops compiling, and the compiler walks me to each call site instead of my hoping I found them all. The implementation changes only in the condition, which becomes `missing == TMissing::Create && Store.CreateKey(keyPath)`. The short-circuit order stays the same, so `CreateKey` is still attempted only when the key doesn't already exist and creation was asked for. I'll reword the header comment so it no longer names `canCreate`.

The call sites I know of are `ReadSettings` and `SaveSettings`, which both use `true` and become `platform::RegistryKey::TMissing::Create`, plus the `UserSettings` test helper, which also opens with creation. In the registry tests, every `false` becomes `TMissing::Fail` and every `true` becomes `TMissing::Create`, with nothing else touched. Anything else in the project that calls `OpenKey` will surface as a compile error, and I'll convert it the same way.

On edge cases, nothing in the semantics moves, but the tests already cover the ones I care about, and I want them to keep passing unchanged apart from the argument. `OpensWithoutRegardToCaseAndCreatesOnlyWhenAsked` opens the stored key under a different case with `Fail`. It then checks that opening a missing key with `Fail` returns false, leaves `IsOpen()` false and does not create `HKEY_CURRENT_USER\software\other`. Finally it checks that `Create` does create that key. `KeyThatCannotBeOpenedFindsNothing` uses a fault on `KeyExists` and `CreateKey` to show that `Create` still returns false when the store refuses. After that, lookups find nothing, `ReadString` gives an empty string and `ReadInteger` raises "Failed to get data for 'V'". `MalformedKeyPathCannotBeCreated` checks that `"\\software"` with `Create` returns false rather than raising.

Together these tests pin down both branches of the enum, including the store-failure path. That is what a test needs to establish: `Fail` never creates, and `Create` creates only when the key is missing and reports the store's failure as false. The typed-value and message tests only need the key open, so they take whichever value matches their old bool. No new test is needed, because the rename is type-checked and the behaviour is already covered.